A builder's process pool always forks its workers. If the caller has another thread alive, for example one holding sqlite's mutex, the forked child inherits that lock held and can hang for ever. Pools should start workers without a fork when other threads exist. A run whose SIGCHLD is ignored should stop with a clear message instead of waiting on workers it cannot reap.

Today the process pool always uses the fork context where fork exists. Each worker's initializer gets the parent pid, the pickled strategy bytes and the bar state, and the TaskClock lives in an anonymous mmap that only forked children share. A spawned worker would not have that mapping, nor the strategy object through inheritance. So if workers are to be spawned when `fork_is_safe` says another threading thread is alive, the clock has to become a multiprocessing RawArray. The worker then receives it as a start argument and finds its own address through `address_of`. `fan_out_timed_call` reads the address from a per-worker global instead of taking it as a parameter. A fork server is not an option, because its workers are no children of the caller and `become_worker_of` requires that.

That also changes `run_pool`'s signature here. The initializer pair becomes one `setup` object. For a thread pool it is each thread's initializer. For a process pool it is what each worker starts with, the pickled strategy and the bar state, both None for a pool of a callable, whose function travels with each task. The clock is probably added by `run_pool` itself when it builds the initializer arguments. I need to check every caller of `run_pool`. Tests should check that a live extra thread leads to a spawn start with working timeouts, and that an ignored SIGCHLD gives the one-line RunStop before any worker starts.